Tests and test helpers fork children directly and reap them by pid. Anything those children start themselves can outlive a test, and a test that fails early can leave children running, waiting for input that never arrives. Every forked child should run in its own process group, so that killing it and waiting for it also cleans up whatever it spawned and no stray processes outlive a run.

In this test the child is made with a raw fork. It redirects stderr to a pipe, starts a detached thread that throws, and then pauses forever. The parent drains the pipe and calls waitpid on the child's pid. The same fork/waitpid pattern is repeated across the code: in run_process, in the in_child helper, in the nginx launcher, and in the keychain Child class. Each copy handles EINTR and errors in its own way, and the timeout path kills only the child's pid. I mean to move every fork site onto one shared helper from process_group.h. start_child runs the body in a fresh process group, or in a new session when asked, which the terminal Child needs. kill_child signals the whole group, wait_child reaps and returns the status, and child_ended polls without blocking.

Here the body keeps calling _exit(100) if the thread fails to start. The parent still checks that the child exited normally with status 2 and that stderr is exactly the out-of-memory line. That pins down that a process-group child still reports its exit status correctly.